Warm-start state that is loaded from the cache must be refused when it does not belong to the problem it is loaded into. Today a damaged or foreign state can be taken as valid and used to warm-start the active-set solve. Examples are a zeroed stretch of the inverse factor, an edited entry in the factor triangle, active constraints in the wrong order, a NaN multiplier, or factors saved from a different Hessian of the same size. A refused load must leave the problem's active set and factors exactly as they were. A state the solver legitimately saved, including after a warm re-solve under a changed load, must still be accepted.

`loadCurrentState` reads the active-index file, which holds a 32-bit count followed by the indices. It then reads one little-endian double per active constraint from the value file, and finally reads the packed Cholesky factor and the inverse factor through `readFactors`. As far as I can tell, the checks are about whether the files exist and whether their sizes agree with the count. Nothing asks whether the numbers make sense for this problem. Any file with the right size and layout is accepted, and the solver then warm-starts from it.

This matters because the state files live in a cache directory and are rewritten whenever a save changes them. A truncated write, a stale file from another run, or a file from another net with the same dimensions all pass a size check. The failure mode is also quiet. A wrong factor does not crash anything; it just steers the solve somewhere wrong or slow.

A checksum stored next to the files looks tempting, but it only catches byte damage. It misses the two cases I care most about: an inverse factor taken from another Hessian, and both factors taken from another Hessian. Each of those files is internally perfect. So the check has to tie the loaded data back to this problem's own Hessian and to each other. That means:
- the active triangle of the packed factor must agree with the Hessian restricted to the loaded active set, in the loaded order, which is why a swap of two indices must fail;
- the inverse factor must actually invert the factor it sits beside;
- every multiplier must be finite.

I also want the check to reject a single nudged entry, so the tolerance has to be relative and tight, not a loose sanity bound.

Order matters for the edge case of a partial failure. All of this validation should run on local copies, and only a fully accepted state should be swapped into `m_activeIndices`, `m_activeValues`, `m_chol` and `m_ichol`. If a check fails halfway, the problem must look untouched. The legitimate path must survive the checks. After a warm solve with one load entry shifted, the saved factors still match the same Hessian with a different active set, so that state has to load.

The test builds a random contact problem with at least two active constraints, solves it cold and saves the state under the `_curr_` cache paths. It then solves warm under a moved load and confirms that this save and reload are accepted. For the foreign cases it builds a second net whose Hessian is scaled by 1.5 and saves its state to separate files. For each bad case it restores the four good files and overwrites one of them, or both factor files for the foreign-Hessian case. It reloads the factors and seeds a sentinel active set of {0} with value 1.0. It then expects `loadCurrentState` to return false, the active set to still be {0}, and `m_ichol` to be byte-identical to its contents before the call.

The byte edits rely on the layouts, which must stay as they are. The factor files have an 8-byte header, the triangle offset comes from `nyDenseMatrix::packedIndex(1, 0)`, and the first two indices sit at bytes 4–8 and 8–12. At the end, writing back the saved bytes must load again. That proves the check is not simply rejecting everything.